A send cannot be cancelled while it is in flight. I want a user to be able to stop a request partway through, and the status should then read "已取消 | <elapsed> ms". The test server needs a slow, steady answer so a test can cancel mid-body and check that the server sees the client hang up.

The test server header lists routes like /slow/MS and /slow-body/MS. Those hold the answer back and then finish it in one go, so a test cannot catch a client leaving partway through a body or check that it really dropped the connection. I'm adding a /trickle/N route that sends N bytes of "x" as chunked text/plain. The first byte goes out at once and each later one a second after the last, which leaves a wide window to cancel. The content provider's completion callback counts the unfinished answers under the impl mutex. The header then declares an abandonedAnswers() accessor and documents the route next to the others.

The counter only moves when the provider reports failure. Because of that, a finished trickle must not count. The send-workflow test cancels /trickle/600 once the request is recorded, then expects cancelled set, answered false, and the "已取消 | … ms" status. A test that reads abandonedAnswers() should probably poll it, since the server may notice the hang-up only after the client returns.